When a data set opens a large query, only the first rows are read and the rest wait until something asks for them. Until then the result stays open, and on SQLite its read lock stops other connections from writing to the table, possibly for a long time. The remaining rows should arrive on their own while the program is idle, so the result closes and other users can write.

Right now fetchFirst, on a lazy cursor with no record limit and no filter or sort, reads the first kFirstBatch rows. It registers a pending fetch with the connection so that fetchAll runs when something needs the whole result, and then it stops. Nothing else moves the cursor forward, so it stays open until a caller pulls more rows or the connection forces the pending fetch. Only finishFetch resets the cursor, and only then is the read lock released. Fetching everything at open time would give up the quick first screen, so I'd rather keep the first batch small. I'll post a zero-delay single-shot timer that reads a bigger batch, kIdleBatch at 20000, and posts itself again while fetchRows reports more to come. That way the event loop stays responsive and the cursor still drains by itself.

Edge cases: fetchAll or close may run before the timer fires, so the slot has to return at once if cursor_ is already gone. Using the DataSet as the timer context means a destroyed set never gets the callback. I'm assuming fetchRows calls finishFetch when it hits the end, which probably unregisters the pending fetch and needs a look. The header needs the new private member function.

The test needs a QCoreApplication to pump events. It should open 50000 rows, check that not all are fetched at first, process events until canFetchMore is false, and then show that a second connection can update the table.